The test suite for the dBase reader doesn't build on Windows. It includes POSIX headers like fcntl.h, sys/file.h and unistd.h, and calls open, flock and lockf directly. I want these tests to compile and run on Windows too. That includes the check that another program can still take an exclusive lock on the .dbf and .dbt files while our reader has them open. Without it, the Windows build has no coverage of the reader's locking behaviour.

The test OeffnenSperrtUndAendertNichts opens a table with its memo file and reads it. Then, for both the table and artikel.dbt, it opens the file O_RDWR and asserts two things: that flock with LOCK_EX|LOCK_NB succeeds, and that lockf with F_TLOCK succeeds. This stands in for KOLMA taking an exclusive lock while we read. Most of those headers and calls do not exist under MSVC, so the whole file fails to compile there. Other tests in the suite are already being fenced with _WIN32 in the same way.

I'll guard the POSIX includes with #ifndef _WIN32 and keep the existing flock/lockf body on POSIX unchanged. On Windows I'll use the platform layer from core/plattform/Dateisystem.h rather than write LockFileEx by hand in the test. The loop calls VersucheSperreExklusiv on each file, expects the result not to equal kKeineSperre, and then releases it with GibSperreFrei. That way the test goes through the same locking primitive the product probably uses on Windows. The assertion still pins down that our open handle doesn't block an exclusive lock, and the byte comparison afterwards still confirms the reader changed nothing.